The reload clocks on the in-game panel's special-option buttons are drawn in the wrong place. They sit up on the playfield instead of over their buttons at the foot of the screen. Each clock should lie exactly over its own button, so players can read a cool-down at a glance.

In RenderReloadClocks I take each visible button that still has wedges left and centre a fan on it. I get the button's position from GetAbsoluteScreenLocation and its size from GetScreenSize. That location, judging by where the clock lands, is probably counted within the button's dialog, not from the screen's top-left. So the panel's own offset is lost. The panel sits at the bottom of the screen, so the clock ends up at the button's offset inside the panel, measured from the screen's top. That puts it on the playfield. The fix is to add the owning dialog's place first. I read it with GetDialog and GetLocation, and turn it into screen terms with ZDxDialog::DialogToScreen. If a button has no dialog, the offset stays zero and nothing changes for it. I am keeping the fix here rather than changing what GetAbsoluteScreenLocation returns, because other callers may rely on its current meaning. That still needs a look.

A pixel test should fire the satellite cool-down and run it halfway, then render the panel. It should check that the wipe covers the button's right half at its real screen position. The left half should look the same as the plain panel. Nothing should show at the position the button has within the panel, counted from the screen's top.